When a schedule already holds the maximum number of columns, choosing Column > New Column... still opens the column definition dialog. The user fills it in only for the new column to be refused. A full schedule should say up front that it cannot take another column, and no dialog should open.

Today TScheduleGrid::NewColumn returns silently only when there is no schedule, editing or insertion is not allowed, or columns are locked. Otherwise it closes the editor and goes straight to m_columnDefEditor with a fresh column definition. Nothing checks the schedule's column count against TSchedule::kMaxAddedColumns first, so the user is asked for a definition that the schedule would probably refuse afterwards. I will add a check after CloseEditor. When ColCount() is already at or above kMaxAddedColumns, it shows the error "The schedule cannot take another column." through ShowError and returns before the dialog. That needs the messages header in the grid source. An error message fits better than a silent return, because the locked case is a deliberate state while a full schedule needs explaining.

The test fills a schedule up to kMaxAddedColumns with text columns, reloads the grid, and triggers the menu action. It pins down three things: no column dialog was opened, exactly that one error was recorded, and the shown column count is unchanged at the maximum.